The program can only connect to a database file in a shared folder. Users want to add a PostgreSQL server by its connection URI as well. A password typed into that URI must not stay in the settings. It should be kept in the desktop keyring, the same place the office key of a database file is kept for each user between starts.

The key-store header describes itself only in terms of a database file's office key. AnahtarDeposu keeps that key in the desktop keyring under girişAdı(dosya), which is the file's full path with links resolved. Server URIs are now being added to the list, and SunucuAdresi::parolayıAyır strips their password from the URI after it is stored. That password needs the same keyring storage, and the interface already stores a string under a name. So I can reuse it rather than add a second store, and the work here is only documentation. The class comment should say it holds a server's password too. girişAdı should say that a server's password is kept under its URI with the password taken out, so the entry name never carries the secret.

Whether girişAdı's path resolution leaves a URI intact still needs a look. Resolving links on a "postgresql://" string could mangle it. A test should store and read back a password for a URI, and check that the lookup name contains no password.